The order-JSON helper has its own way of learning which terminal it works for: a private struct holding a connection and the three tenant ids as text. Meanwhile the order engine and the shared data module are moving to one common terminal scope. The helper should take the same scope as everything else, so the terminal and tenant are described once and the copies cannot drift apart.

Right now this header defines TDataModuleSource, holding a QSqlDatabase plus Customer_ID, Restaurant_ID and Outlet_ID as untrimmed decimal text. It also has a provider type for it and setDataModuleSource/dataModuleSource. The start-up wiring fills that struct field by field from TDataModule1. It copies those same fields into TOrderEngineContext in TerminalWiring::OrderEngineContext. That is two hand-written copies of one fact. The data module now hands out a TTerminalScope, and the engine context can be built with TOrderEngineContext::fromScope. So the helper's own struct is redundant. I will replace it with a TScopeProvider returning TTerminalScope, and rename the setter and getter to setScopeProvider and currentScope so they say what they return. I'm not keeping a thin adapter struct, because that would only preserve the duplication.

The empty-provider case still has to give an invalid connection and empty ids. The wiring lambda returns a default TTerminalScope when the QPointer is gone, and the destroyed hook installs an empty provider. Callers of dataModuleSource, probably the builder form and the preview window, need a look and an update. BuildOrderJsonFromDataModule should read the connection from currentScope. A test should check that currentScope with no provider gives an invalid connection and empty ids. It should also check that a registered scope's tenant reaches the queries.